When File > Open refuses a file, the viewer shows its alert but writes nothing to standard error, unlike a refused file given on the command line. Both paths should report it the same way. Zoom In and Zoom Out should also step the active document's zoom directly.

Today model.open calls VHOpenDocumentChecked and, if it returns null, only calls VHAlertOpenFailure. VHOpenDocumentChecked now holds back the library's own report lines while opening and drops them when a file is refused. So nothing at all reaches standard error for a refused menu open. The caller has to write the one line. I print "quorvexviewer: " followed by failure.summary, flush, and then show the alert, so the same line appears as for the command line. I flip the check to return early on success, which keeps the failure path flat.

Zoom used to be computed in the window with VwZoomIn and VwZoomOut, then passed back through setZoom. Those helpers go away. The menu now calls stepZoom(±1), which I route to VHStepZoom on Active(), behind the same VHInputBlocked guard. VHStepZoom keeps its step state in the view's zoom and does nothing when a step leaves that step count unchanged. Tests should pin down that a refused open prints only this one line, and that stepping in then out returns to the starting zoom.